The dashboard view test for long row names and the empty-state steps checks too little. It only confirms that each first step appears somewhere, so a step shown twice would pass. It also only checks that the first row's badge reads "Disabled" and never that the other rows don't. I want the test tightened so it catches those mistakes while staying as short as the neighbouring tests.

Right now, RowsElideLongNamesAndWithoutRulesTheFirstStepsStandIn loops over the rows and checks elision, tool tip, width and right edge for each one. Then it gathers every ElidedLabel's fullText into a list and asserts that each of emptyStateSteps() is contained in it. Finally, guarded by rows not being empty, it asserts that row 0's DashboardStatusBadge says "Disabled". That containment check can't tell one copy of a step from two, and nothing stops a later row from wrongly showing "Disabled" too.

I'll move the badge check into the per-row loop as a single expectation: the badge text equals "Disabled" exactly when the index is 0. That pins both directions and drops the separate emptiness guard. The catch is that every row is now dereferenced for its badge, not just the first. So a row without a badge would crash rather than fail, which I accept because every dashboard row should carry one. For the steps, I'll count the labels whose fullText is one of the steps and expect that count to equal steps.size(). This rejects duplicates and fewer matches, though strictly a missing step offset by a duplicate would still balance. std::count_if probably needs <algorithm> if nothing already brings it in, so that needs a look. I'll also shorten the comment on the next test while I'm here, since the same tidying is going through the other view-model and rules tests.